When a model task is blocked because the app is in the background, the queue clears its current task. Observers then cannot tell "idle" apart from "a task is parked waiting for the app to return to the foreground." The queue should expose that waiting state so the UI can show it accurately.

Today `_waitOutBackgroundBlock` stops processing and sets `_runStatus` to `backgroundBlocked`. It resets `_currentTask` and notifies listeners. Then it waits for the foreground and, if needed, sleeps until `kBackgroundBlockedMinWait` has elapsed. During that whole stretch, `currentTask()` is empty, so anything reading the public getters sees a queue with no current task. The run status may hint at the block, but it is probably overwritten by later runs. It also doesn't say plainly that a task sits at the front waiting. I'll add a plain boolean, `_isWaitingOutBackground`, with a getter `isWaitingOutBackground()` that documents the contract. I'm not keeping `_currentTask` populated, because that would make the task look like it is running.

The flag is set before `notify()`, so listeners see it in the same update that clears the current task. It is cleared only after the foreground wait and the minimum sleep are both done. I don't notify on clearing, because the fresh run that follows notifies anyway. A comment will explain that. `dispose()` or cancellation during the wait could leave the flag stuck at true, and that still needs a look. A test should check that the flag is true while the app is blocked in the background with no current task, and false once the minimum wait ends and the next run starts.